On Windows, the file operations handle names through the narrow "A" APIs and plain fopen, so names outside the ANSI code page cannot be reached. Existence checks also take the system's word too literally. A name like CON.dds or NUL reports as missing even though it reaches a device in every folder. A name like ROCKFI~1.TGA or "rock.tga." reports as existing because the system resolves it to a different entry. The program could then read from, or overwrite and delete, the wrong file. Existence should mean an entry of this very name, and unusable names should be explained.

Right now lookUpEntry asks GetFileAttributesA about the path and treats any success as the entry existing. It reads the directory and reparse-point bits to fill in isLink and target. deleteFile calls DeleteFileA and openForReading calls fopen with "rbN". All of these go through the ANSI code page, so a non-ANSI name is mangled before the system sees it. The sibling folder code and openRegularFile have the same problem and are moving to CreateFileW, FindFirstFileW and _wfopen through a shared widePath/narrowName helper in files/wide_path.h. This file should follow that and convert at every call.

The deeper problem is what "exists" means. Windows resolves more than the literal name. CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ reach a device in any directory, whatever extension follows and even with trailing blanks before the dot. GetFileAttributes also accepts an 8.3 short name and silently trims trailing dots and blanks. In both cases it answers for a different entry. So I check the last component, meaning the text after the last backslash, slash or drive colon. If it is a device name, I report it as existing with target Other, so callers neither write to it nor treat it as a regular file. Otherwise I look the entry up with FindFirstFileW and take cFileName, which is the long name of what the system actually found. If that differs from the requested component, ignoring case, the name is someone else's, and lookUpEntry reports it as not existing.

For the comparison I use CompareStringOrdinal with ignore-case set, not toupper on bytes. That matches how NTFS compares names, including non-ASCII letters, whereas byte-wise upper-casing only works for the ASCII device table. I could instead call GetLongPathNameW and compare. But that rewrites every component and fails on some volumes. A single FindFirstFileW on the exact path answers the one question about the last component. Paths with * or ? are patterns, so I skip the lookup for them rather than match an arbitrary entry. A failed lookup leaves the attribute result standing.

Callers also need a message rather than a silent "missing". A new whyNameIsUnusable returns "X is a device name on Windows" or "X is another name of Y", and an empty string when the name is fine. Its declaration goes in the header, and the callers that report errors probably need wiring up to it; that still needs a look. The cctype include covers toupper and isdigit.

Tests should pin down both sides. rock.tga and ROCK.TGA exist as regular files. CON.dds, "nul .txt" and COM1 count as existing with target Other, with the device message. The short name of rock.tga and "rock.tga." count as not existing, with an explanation naming rock.tga. An end-to-end run in a folder with read-only and locked files should leave nothing stray behind.